Listing a 7z archive still always goes through 7zz, while a plain zip is already read directly and shown exactly as 7zz would show it. The 7z case should get the same direct treatment. To make that possible, the record formatting the zip reader depends on (attribute text with the Unix mode, CRC text, and the local "Modified" time) needs to be shared so both readers produce identical output. The zip listing must stay byte-for-byte the same. Faster 7z listings matter because the handlers list archives often.

Today the zip directory reader keeps its own private copies of the formatting that turns raw header values into 7zz's record text. These are the attribute letter table `kAttributeLetters`, the Unix type table `kModeTypes`, `appendModeText` for strings like "-rw-r--r--", a general `appendHex` with a `leadingZeros` switch, and `unixTimeOfFileTime` for converting a Windows file time to Unix seconds. All of it sits in an anonymous namespace in that file. A 7z header reader needs exactly the same output, and copying everything a second time would let the two listings drift apart.

My plan is to move this formatting into the shared records file, next to `appendCleanText` and the other record helpers, and declare it in its header. The header then needs `<cstdint>`. I am not moving the zip-specific step that builds the attribute word from the host byte and external attributes. Zip and 7z store attributes differently, so each reader builds its own 32-bit word. The shared piece, `appendAttributeWord`, starts from that word and follows 7zz's rules. Bit 15 (`kUnixExtension`) means the high half is a mode. If that mode has a file type in its top nibble, only the bits within 0x3FFF are shown as letters. Any set bits without a letter are printed together as a space and then eight upper-case hex digits. When there is a mode, a space and the mode text come last. The tables and `appendModeText` can stay file-local, since only `appendAttributeWord` uses them.

I am splitting the old `appendHex` by purpose rather than exporting the boolean. `appendCRCValue` prints upper-case hex with no leading zeros, but always at least one digit, so a zero CRC prints "0". The zero-padded case is only needed for the leftover attribute bits, so it becomes an inline loop inside `appendAttributeWord`. One thing still needs a look: whether the zip reader calls `appendHex` anywhere other than the attribute and CRC paths.

The zip file also stops including `<ctime>`, which suggests its local-time formatting has to move as well. I am adding `appendLocalTime`, which writes "YYYYMMDD.HHMMSS" from `localtime_r`. It returns false if `localtime_r` fails or if the local year falls outside 1601 to 9999, because 7zz would not show such a time this way. Callers then leave the field out or defer to 7zz. The zip reader's remaining time code and its `appendTwo` helper need checking, so that it either calls the shared function or keeps matching it exactly.

There are some edge cases in the attribute word. A Unix word whose mode has no file type keeps every bit. Bit 15 itself then shows up as the letter at index 15, and any high-half bits without letters appear in the hex group. With a file type, masking to 0x3FFF drops both bit 15 and the high half from the letters, so only the mode text represents them. Setuid, setgid and sticky each show as upper case when the matching execute bit is clear. The directory bit 0x10 comes out as "D" because it is a letter.

Tests should confirm that existing zip listings are unchanged, compared against 7zz with "--via-7zz". They should also cover, directly, `appendAttributeWord` on these inputs: a FAT-style word, a Unix word with a regular-file type, a Unix word with no type, and words with unlettered bits set. For `appendCRCValue`, they should check 0 and a value with leading zero nibbles. For `appendLocalTime`, they should check a normal time under a fixed TZ and a time far outside the allowed year range.